After a run, the result viewer has two pages: the divided data and the log. The engine also reports which sub-programs call which, and which programs are never called, but the viewer never shows that report. Users need it on a third page in the viewer, in the same font as the other pages and decoded from the input's encoding, whether CP932 or UTF-8. When a page is on top, Print should print that page. A new run must never show the previous run's report. With no report, the page stays empty.

Today the viewer builds two pages with makePage, dividedDataPage and logDataPage. handOff fills them from the log bytes in the input's encoding. applyStoredGeometry gives both views the page font and returns the dialog to the first page. printLog always prints dividedDataView: it passes that view's text and font to logPrinter->fill, and it works out fontHeight from that view's point size and DPI for printPageBounds. The viewer has nowhere to put the engine's call report, and Print cannot reach any page other than the first.

I'll add a third page through the same makePage helper, callsPage with callsView, titled by a new viewertexts entry. It is read-only, like a report should be. showCalls takes the engine's lines as bytes plus the encoding. It decodes them with fromInputBytes and joins them with joinLines, the same path the log takes, so the two encodings behave alike. Building the text in the caller was an option, but taking bytes keeps the engine–viewer boundary identical to handOff's. handOff clears callsView, so a report from an earlier run never sits beside a new log. That also means showCalls must be called after handOff, and I'll document that ordering. When there are no lines, the run did not end normally, and the page simply shows nothing.

For printing, I'll factor out printedView(). It returns callsView when callsPage is current and dividedDataView otherwise, including when the second page is on top, which matches today's behaviour. printLog then uses that one view for the text, the font and the font-height calculation, so the page count offered to the print dialog matches what is actually printed. applyStoredGeometry also has to set the font on callsView. The first page's context menu stays as it is, and the calls page keeps the editor's own menu; I'll note that in the existing comment. The header comments about "both pages" need rewording too.

The demo program should exercise the new page. I'll feed it a sample CP932 report, and let a page's object name after the file name select that page for PDF output or the screenshot. A button name is still used as the fallback when the argument isn't a page.

Tests should pin these points down:
- The tab count is 3, the third tab is titled 呼出し, and the calls view is read-only.
- pageLines of the calls text equals the report for CP932, for UTF-8, and for an empty report.
- The log page is left untouched by showCalls.
- Showing the dialog again returns to the first page but keeps the report.
- A later handOff empties the calls page.
- The calls font equals the first page's font.
- Tab moves focus out of the calls view just as it does on the first page, without inserting a tab.

For print, I'll use 150 entries with a font size of 11. The test parameterises which page is on top: calls, first or second. It checks that the printed font family and size match the view, that lineCount matches, and that the offered page count equals printPageBounds for that view. It then runs pdftotext on the PDF. Every expected line must appear, P5149 must appear only when the log is printed, and 呼ばれないプログラム must appear only when the calls page is printed. Sample lines with half-width katakana, such as ﾌﾗﾝｼﾞ, check the CP932 round trip.